When the player dies and respawns, or retries a wave, some of the previous attempt's progress carries into the new start. The pig, vegetable and cut-hair tallies should begin at zero on every new start, whichever way it is triggered. In the puck challenges, a puck that burst at the end of the last attempt should come back: returned to its starting spot, visible, and moving again, with no leftover burst state. Without this, a fresh attempt does not start clean, and token drops or the challenge itself can misbehave. These outcomes also need to be covered by tests.

A new start goes through `setupwave`, and the game tells a respawn apart from a retry by `playerdying` and `exitID`. The pickup tests already check that a new start frees leftover props and pods but keeps the bombs. Nothing checks `pigscollected`, `vegcollected` or `haircut`, though, and I need to look in `setupwave` to see whether each of the two start paths clears them. The haircut tally matters most: every thirtieth cut drops a fruit token, so a stale count would shift when the next token appears. The puck has its own end-of-wave state in `destroypuck` and `puckdeathtime`. Once the wave is over, the existing test shows the puck bursts, hides its entity and stops being updated. If a new start doesn't undo all of that, the puck stays hidden and frozen.

I want the reset for both kinds of start in one place in `setupwave`, not in the death handler alone, so a retry is covered too. For the tallies, one test can loop over two cases: a respawn with `playerdying` 1 and `exitID` -10, and a retry with `playerdying` 0 and `exitID` -1. Each case seeds non-zero counts, calls `setupwave`, and tags every failure with the case name. This pins down that neither path keeps the old counts.

For the puck, the test creates its entity, hides it with `HideEntity`, moves it away to (-100, -300), sets `destroypuck` and `puckdeathtime`, marks the player as dying, and starts again. I expect both flags at zero, the puck back at (800, 600), and its entity unhidden. The test uses `HideEntity`, so it needs the engine commands header. Then I clear the recorded calls and run one tick to confirm `Update` is called exactly once. A puck that is visible but still skipped as burst would pass the other checks and fail only this one.